Save screenshots that are smaller than the picture slot in the game library appear small instead of filling the space. The picture should scale up to fit the given maximum width and height, keeping its aspect ratio, just as large screenshots are already scaled down to fit.

Right now load_game_picture computes its scale factor k as the minimum of 1.0, max_w over the width and max_h over the height. The 1.0 caps k, so a screenshot only ever shrinks. A small one keeps its native size and sits undersized in the slot. I want to drop the 1.0 from the min so k can go above one. I don't need a separate upscaling path. The averaging loop already derives y0 and y1 by integer division, and when the output is larger than the source, y1 is forced to at least y0 + 1. Each output pixel then averages exactly one source pixel, which amounts to nearest-neighbour sampling. I'm noting that in the comment in the loop.

The header comment for load_game_picture says "shrunk", so it should say "scaled", with averaging applied only when shrinking. Edge cases: the output size stays at least 1 in each dimension thanks to std::max(1, …), and the early returns for empty input or non-positive bounds are unchanged. A test should load a screenshot smaller than the bounds and check three things: one dimension reaches its bound, the aspect ratio is kept, and each output pixel equals its nearest source pixel. Large screenshots should produce the same results as before.